Several test files contain lines well past the project's column limit: long string-literal expectations, range-for loops over path lists, and multi-argument `EXPECT_EQ` calls. They are hard to read in side-by-side review and do not match what the formatter produces, so every later edit drags in unrelated reformatting noise.

I want these tests, including the new-and-run tests for the designer, brought into the project's standard formatting. Nothing a test checks should change: not one literal, path, expected value or assertion.

The new-and-run test file builds its data folder from `kPages` plus an inline `QStringList` of extra paths, and checks message texts such as `kNewQuestion` and the working interface file. It also loops over braced lists of paths that must be gone or kept after a clearing "new". Several of these lines run far beyond the width the rest of the code keeps to. The range-for header in `fillDataFolder` is one example, as are the `startProgram` argument check and the two `working()` expectations in the run tests. `kNewQuestion` sits on one line while its sibling `kNewQuestionClearing` is already broken after `QStringLiteral(`. The file is simply inconsistent with the formatter's output.

The pattern is plain: these lines do not follow the formatter's layout. The same pattern shows up in the album wizard, background songs, sub-image click and page command tests. I will reformat those in the same pass so that one sweep settles the whole test tree, instead of fixing one file and leaving the rest to surface later as noise.

I will let the formatter decide the breaks rather than choosing my own, because a hand-picked style would just be undone by the next run. That means accepting some layouts that look a little odd. In the range-for over `kPages + QStringList{...}`, the `+` moves to a continuation line indented beneath `kPages`. In a long `EXPECT_EQ(working(), "...")`, each argument goes onto its own line after the open parenthesis. For `kNewQuestion`, the literal moves onto its own indented line, matching how `kNewQuestionClearing` already looks.

The main edge case is a literal that is still too long after wrapping. The `working()` expectations in the run tests are single string literals. The formatter moves them to their own line but does not split them, so they may still exceed the limit.

I could split such literals into adjacent pieces myself; adjacent literals concatenate, so the value would be the same. But that is a manual edit the formatter does not require, and it invites mistakes around the `\r\n` escapes. So I leave each literal whole. The Chinese message texts deserve the same caution. Whatever the formatter does with their width, I must not touch the characters or the `\n\r` sequences inside them, since those strings are compared exactly against what the services record.

Nothing outside the tests needs to change. No test names, fixtures or helpers move, and the braced lists keep the same entries in the same order: the five gone paths and the five kept paths. The extra `fillDataFolder` entries stay in order too.

The check is that the suite behaves exactly as before. The same tests should run and pass, and every expected string should be byte-for-byte what it was. A quick way to confirm this is to compare the files with whitespace and line breaks ignored, which should show no differences. A second run of the formatter should then leave every touched file unchanged.